The one-line form of a command is not trustworthy when parentheses inside the arguments are joined without spaces, as in `if(NOT ( A OR B ) )`. The formatted line `if (NOT (A OR B))` has fewer spaces than arguments, and it must stay on one line when it is exactly the line width (17). At one byte less (16), it must break into the multi-line form. The item collection behind this should also read the command's arguments through the existing command view rather than raw token indices. The layout code should then be able to use the collected items directly, without copying them into a second list.

Today `ItemCollector::collect` takes a bare `SyntaxNode`. It walks token indices from `first_token_index()` across `token_count()`, and it uses a `name_seen` flag and a `depth_` counter to work out which tokens are the command name and the command's own parentheses. `make_variable_end` works on the same raw indices and returns 0 to mean "no match". The collected `Item` is a two-shaped value reached through `arg()` and `comment()`. Because of that shape, `layout_without_schema` builds a separate `std::vector<ArgItem>` by calling `layout_item` on every argument that is not a keyword before it can pack a run of values. A lot of that bookkeeping repeats what `CommandNode` already knows: the name, and where the argument list opens and closes.

I want the collector to take a `CommandNode` and iterate its arguments with the trivia kept in. Each piece is a token plus a flag that says whether it is one of the command's own parentheses. The collector then skips own parentheses and never has to guess at the name. `make_variable_end` becomes an iterator-based lookahead that returns an optional, which is clearer than the 0 sentinel. I am also flattening `Item` into one struct with an `is_comment` flag, plus `text`, `line`, `index`, `trailing`, `first_arg_on_line` and `after_arg`. With that, `layout_without_schema` can take `std::span<const Item>` and hand out subspans for each pending list, from `values_start` up to the keyword, comment or end that closes it. This works because the packing code reads the fields it needs from `Item` itself, so the extra `ArgItem` vector goes away.

The width case needs real attention. `if (NOT (A OR B))` is 17 bytes, but nested parentheses join their neighbours without spaces, so it has fewer separators than arguments. I still need to look at how the fit test adds up separators. If it adds one per argument, it overestimates this line and breaks it at width 17. The check must measure the joined text as it will be printed.

The edge cases I have to keep working are these:
- an unclosed argument list like `foo(a`;
- whitespace and newlines between the name and `(`;
- a quoted token before the argument list;
- deeply nested `f(((x)))`, where only the outer pair is the command's own;
- comments that trail an argument, which must still record `first_arg_on_line` and `after_arg`;
- tokens that touch, like `$(M)x`, which must stay one argument with index 5 on line 3.

In the tests, the `Items` check moves to the flat `Item`. It asserts `is_comment` for every position and keeps the same texts, indices and lines. I am adding two one-line-form cases next to the existing nested-parentheses case: width 17 keeps `if (NOT (A OR B))` on one line, and width 16 gives `if (\n    NOT (A OR B)\n)`. Together they pin the exact boundary, where the fitting line is exactly the width.